Several test suites carry cases that no longer belong in them: the event text parser's sun-phrase and offset checks, the undo history's editor-change naming check, the offset sign formatter, the twelve-hour clock report text, the two-alike serial adapters, the direct command bytes, and the helper's command-line answers. They should come out of these suites so each file covers only what it is meant to, with nothing left behind that only those cases used. The remaining tests must still build and pass unchanged.

In the event text parser tests, SunPhrasesAndOffsets checks that "off sunset -0:45" sets EventSunset with EventOffsetMinus and an Adjust of 2700, that a bare "sunrise" clears the offset, that "+1:30" alone gives 5400 on a sun event and nothing on a clock-time one, and that a lone number counts as hours. It is the only user of the sunriseEvent helper, which builds an all-days sunrise event with a given Adjust and sign. Once the test goes, that helper has no caller and should go with it, or the build may warn about an unused function. datedEvent, clockEvent and parsed stay, because other tests still call them.

The same cleanup reaches other suites. In each case I drop the test and also any include that only it needed: EditorFields.h for eventChangeName in the undo history tests, DeviceCommandTexts.h for clockReportText, DirectCommand.h for directCommandByte, and sys/wait.h, which only the helper's argument test used for WIFEXITED and WEXITSTATUS. Before taking out each include I still need to check that nothing else in that file relies on it. The ControlEnabling file still uses EditorFields.h, so that one stays there. I am not changing the production code behind any of these cases here. Whether that behaviour is still tested somewhere else needs a separate look.

No new test is called for. The check is that every touched test file still compiles with its includes trimmed, and that the remaining cases pass as before.